The report header and several other sources no longer match the project's formatting rules. Kind headers sit above the Qt includes, and trailing comments and wrapped calls are laid out differently from what the formatter gives. Bring them back into line so the formatter's check passes and diffs stay clean.

This header puts the project's own kinds/addresskind.h and kinds/redirectkind.h includes ahead of the Qt headers. In ReportPage, the trailing comments on httpStatus, finalAddress, redirect, foundOn and foundOnCount are aligned in a way the formatter no longer produces. The redirect line is longer than the others, so the formatter probably splits the comments into two aligned groups around it. Other files show the same drift: wrapped argument lists and braced initialisers that fit on one line, or that could be packed differently, are broken oddly. The cause is probably that the formatting settings changed, or that these lines were written by hand without running the formatter.

I'll run the formatter over the affected sources rather than fixing each spot by hand. That way the include order (Qt first, then project headers) and the comment alignment come out exactly as the tool wants them. Nothing changes in behaviour. Field defaults, the CSV column order, the HTML cell arguments and the crawl's load request all stay as they are. The existing tests should pass unchanged, and the formatter's check should report no differences.